The category window and its tests still use the old Delphi-style names: TfrmInOutClassSet, ShowInOutClassSet with a bare bool for modal, and a header called InOutClassSet. Tests also reach directly into public widget members such as rBtnExit. The window should have a readable name, a clear way to choose between modal and task-window display, and private widgets. That way the form can change without breaking the tests.

Right now this host test opens the categories window with ShowInOutClassSet(main, false) for the MDI task window and ShowInOutClassSet(main, true) for the modal dialog. It casts the sub-window's widget to TfrmInOutClassSet and passes w->rBtnExit straight to CloseBy. The bool reads badly at the call site. The public member access ties the test to the form's field layout. The rename to CategoryWindow and ShowCategories with ShowAs::TaskWindow or ShowAs::Modal fixes the first problem. The window's widgets will probably no longer be public members, so the test has to find the exit button by object name. For that it uses Child<QPushButton>(w, "rBtnExit") from a shared FindWidget helper. The ledger and category tests do the same, which keeps the lookup in one place. I prefer that to adding accessors to the production class just for tests.

The behaviour the test checks should not change. Each close route still destroys the sub-window and leaves no sub-windows. No messages are recorded. In modal mode the dialog closes and main stays visible. One edge case: Child has to fail clearly if the object name is wrong, rather than hand CloseBy a null pointer. I still need to check how FindWidget handles that.